The dictionary stream opens its LOCATION, WORDTEXT and WRDTXT files itself and builds their paths with its own private helper that joins the staging directory and the component file name. That path skips the check TextbaseOutput::write does, which rejects a component number with the local-copy bit set. Streamed files should get the same path and the same check as files written through the output object, so the rule sits in one place.

Today DictionaryStream has an anonymous-namespace helper, component_path, that returns out.staging() / component_file_name(c, number). It uses it for the location file in the constructor, for the WORDTEXT file, and for each WRDTXT sub-file numbered top.size() - 1. TextbaseOutput::write builds the same path, but it first throws IndexError when the number has velt::kLocalCopyFlag set. So the two ways a component file gets into staging do not apply the same rule. Here the numbers are small: 0, or an index into the top directory. Still, the rule should not be copied or left out by hand.

I'll give TextbaseOutput a const path_of(component, number) that does the flag check and returns the staging path. write() will call it, so the check still runs before the file is opened. DictionaryStream then calls out_.path_of(...) and drops component_path. I could copy the flag test into the helper instead, but then the rule lives in two places. Having the output object own its file naming is the cleaner boundary. staging() can stay public for other callers. Any other stream that opens its own OutputFile, such as the titles or entries streams, probably ought to move to path_of as well. That needs a look.

Tests should check that path_of throws IndexError for a number with the local-copy bit set. They should also check that for plain numbers it gives the same path write() creates, and that the dictionary output files end up under the same names as before.